Ctrl+E should toggle packet capture from the keyboard. One press stops sniffing and shows "Stopped" in the status bar, and a second press resumes and shows "Sniffing...". Users want to pause and resume capture without the mouse, and the status bar should always match the real capture state.

The main window, FormMain, has to handle Ctrl+E as a toggle. The key sequence flips the capture state and updates the second status bar panel, which the tests read as PanelText(1), to "Stopped" or "Sniffing...". The shortcut probably belongs in the window itself rather than the list view. That way it works wherever focus sits, and a key press on the window reaches it. I also want to confirm that the existing start/stop paths already set these texts. If they do, the shortcut can call the same code and the menu or button and the key stay consistent. Separately, while in lv_ColumnClick, I'm renaming the unclear local current2 to selected. Behaviour there is unchanged.

The test waits for the window to be active first, because otherwise key clicks may not arrive and the test would be flaky. It then presses Ctrl+E twice on W() and checks both IsCapturing() and the panel text after each press. That pins down that the toggle really reverses, not just stops, and that the label tracks the state. It uses the FollowingTest fixture, which presumably starts with capture running. That assumption is worth checking.